The register map page redraws its whole table every time its refresh timer fires, even when nothing has changed. It also rebuilds whenever the twice-a-second fault poll delivers readings, even while the page is hidden. I want it to redraw only when something it shows has actually changed, so the page stops doing wasted work.

Right now the refresh timer is wired straight to refresh(), so the table is rebuilt on every tick. takeReadings also calls refresh() unconditionally, and the fault poll answers twice a second. The table's inputs are the readings, the shown image (edits, loads and read-backs change the record), the device family, the entered sense resistor and whether editing is allowed. The last of these is computed inline as partIdentified() || isDemoMode().

I'll keep a snapshot in the header of what refresh() last drew: lastShownImage, a readingsChanged flag, lastOhms and lastEditable. refresh() stores these, and the timer lambda calls refresh() only when one of them differs, or when the family differs from shownFamily. I'm pulling the editable check into editableNow() so the comparison and refresh() use the same test. readingsChanged starts true so the first tick draws. takeReadings sets that flag and redraws right away only when the page is visible or the user pressed Read All. A hidden page catches up on the next tick. Comparing the image by value is cheap next to a rebuild. A test should cover demo mode, where the demo record is shown, Read All sends no MixRead, and the summary says it is demo mode.